In the holidays window, removing a day whose year the grid prints with two digits can miss the day the clerk chose. A day added for 1960 is shown as "1/2/60", and "Ukloni dan" may then remove a different day or none at all. Removal must always take exactly the day in the selected row, whatever its year. Also, an empty date field should prompt the clerk to enter the holiday's date rather than report that blank text is not a date. The year box should offer the same years as the calendar window.

Today `ShowYear` reads the calendar year into a local vector, turns each day into a row of text (a short locale date, the weekday, the name) and then drops the vector. `BitBtn2Click` only has the grid, so it parses the text of column 0 in the selected row back into a date with `datetime::parseLocaleDate` and removes that. The short locale format writes the year with two digits, so "1/2/60" is ambiguous. A 1960 holiday probably parses into another century, and the removal then targets a day that is not listed, or a different one. Reading a key back out of display text is the real fault here, not the parser.

I could teach the parser to guess the century from the selected year. But that patches a guess with another guess and still depends on how the locale formats dates. A simpler fix is to keep the days as read. I'll add a member `shown_` holding the `ledger::CalendarDay` values that `ShowYear` reads, clear it at the start of every refresh, and build the grid rows from it. `BitBtn2Click` then takes `shown_[row].day` directly. The bound check becomes `row < 0 || row >= shown_.size()` instead of comparing with `RowCount()`, so the index is always valid in the vector I actually read from. The grid and the vector stay in step because the rows are built from the vector. Clearing `shown_` when no year is chosen also leaves the grid and the vector empty together.

The conversions between `QDate` and `year_month_day` appear in several places. This file has its own `calendarDay`, the report code has `dayOf`, and `ShowYear` builds a `QDate` from the parts by hand. I'll use the shared `ledger::calendarDay` and `ledger::boxDate` helpers and delete the local copy. In the same spirit, the year box should use `ledger::allYearItems(thisYear)` rather than joining `yearItems()` and `laterYearItems()` here. The calendar window builds its list from the same call, so both windows offer the same years.

In `BitBtn1Click`, a blank or all-space date currently falls through to the parser and produces "'  ' nije datum.", which is confusing. I'll check for trimmed-empty text first, show "Upisite datum praznika." and put focus back on `Edit1`, matching how an empty name is handled. The explicit name-length check looks redundant, since `Edit2` has its max length set to `engine::HolidayNameSize` in the constructor. I believe the engine still enforces its own limit, but I should confirm that before dropping the check.

Edge cases: a `row` of -1 with nothing selected still returns early. The read-only check stays after the row check, as before. After a removal the window presumably refreshes through `ShowYear`, which rebuilds `shown_`, so a stale index can't be used twice. I need to make sure every path that changes the grid goes through `ShowYear`; otherwise the vector and the rows could drift apart.

The tests should cover two things. First, choose 1960 in the year box, add "1/2/1960", and check that the grid shows "1/2/60". Then select that row, press remove, and assert that the engine's stored days for 1960 and the grid are both empty. This needs the test helper `stored` to take a year. Second, a refusal case with a date of only spaces should expect "Upisite datum praznika.". Since the removal test drives the grid from the keyboard, it can also check that Tab and Ctrl+Tab move focus into and out of the grid the way they do for any other control.